Mixing into a one-sided (mono) bus has more code paths than it needs. The fused one-sided loops already handle the common case. Yet the fallback for the remaining cases still dispatches to separate AVX2 and AVX-512 mono variants. Those variants thread a mono case through the two-sided kernels and carry a parameter the fallback never really needs. That makes the kernels harder to read and change, and leaves more paths whose output has to agree. I want one plain fallback for the mono bus. The mixed output must stay the same, and the two-sided paths must not be disturbed.

Today `mix_run_mono` returns early on a zero gain. Otherwise it picks `mix_mono_avx512`, `mix_mono_avx2` or `mix_run_mono_body` from `sd_c_widest` and `sd_c_wide`. Both wide variants call the shared two-sided templates with `target == into_mono`. Inside `mix_eights_avx2` and `mix_sixteens_avx512`, an `if constexpr` branch then swaps the stereo store for `add_eight_mono` or `add_sixteen_mono`. Those helpers load eight or sixteen floats, widen them to double, add numerator times gain, and round each sum on store. `mix_eights_avx2` also forces `left_only` to true for the mono target. The tail handling in `mix_run_avx2_into` and `mix_run_avx512_into` has its own mono branch, and the AVX-512 tail hands off to `mix_mono_avx2`.

The mono bus already has a fused path: the sixteen-frame one-sided step the file describes, reached from `mix_voice`. So `mix_run_mono` only sees what that path declines. Those cases are gains off the mixer's grid, steps above 1.75 points, or machines without the wider instructions. For steps above 1.75, the eight-frame loop cannot take its shuffle window anyway. The wide mono variants then probably do little besides setup before falling through to the scalar body. So the wide mono branches mostly add template noise to the hot two-sided kernels for a case that is rare by construction. I want the fallback to be just the scalar body.

I could keep the wide mono variants and only tidy their dispatch. But the mono branches are what complicate `mix_eights_avx2`, `mix_sixteens_avx512` and both `_into` wrappers. Removing them lets those kernels serve only one and two stereo buses. It also drops the `last` parameter from `mix_run_mono`, since only the wide variants used it. I will add a comment on `mix_run_mono` saying when that path is taken, so nobody re-adds a vector path there without checking the fused loop first.

The zero-gain early return must survive; I will fold it into `if (gain != 0.0)`. In `mix_eights_avx2`, `left_only` becomes just `right == 0.0`. That is correct for one- and two-bus targets, where it already held. The stereo calls in the wrappers keep the same offsets, `buffer + 2 * done` and `second + 2 * done`, and pass `nullptr` for the second bus unless the target is `into_two`. The rest-position arithmetic also stays `p + step * done`. I still need to check whether `into_mono` is referenced anywhere else once these branches go; if not, the enum value can probably be removed too.

One risk is a numeric difference. The wide mono helpers round each double sum to float on store, and I believe `mix_run_mono_body` does the same per frame. That needs confirming before I lean on it. The caller in `plain_runs` has to drop the `last` argument. Other call sites of `mix_run_mono` need a search. In the related caller, `mix_left_applies()` should be read once per call rather than per chunk, so the bus layout stays fixed for the whole call.

A test should mix a mono bus with a gain off the grid and a step below 1.75 points, so the removed wide path would have been taken. It should compare the result bit for bit with the scalar body under each setting of the wide flags. It should also cover a step above 1.75 points, a zero gain (the buffer is left untouched), and frame counts not divisible by eight or sixteen. Stereo runs through `mix_run_sides`, with one and two buses and with `right` zero or not, should give the same results as before.